`--max-memory` promises a limit on the memory a render may take, but the split of that budget does not add up to it. The tile cache shared across parts, the requests in flight and the GDAL output cache each take their own slice, and those slices together can run past the budget. The program's own baseline memory is not counted at all. Tiny budgets such as 1 MB are also accepted even though no render fits in them. The budget should cover the whole process, the help should say so, and budgets too small to work should be refused.

Right now `Run` splits the budget inline. An eighth goes to `sharedTileBytes`. The remaining seven eighths are divided by `kRequestsInFlight` into `requestBytes`. `SegmentLimits::maxTiles` comes from `requestBytes / kDecodedTileBytes`, clamped between 4 and 4096. Separately, `output.cacheBytes` is capped at another eighth of the budget. So the tile slices already use the whole budget, and the GDAL cache sits on top of it. The clamp to at least 4 tiles can also push past a small budget. Nothing is set aside for the program itself.

I want one place that turns the budget into all these shares, so they can be made to add up. I'll put a `ShareMemoryBudget` helper in a new `render/memory_budget.h`. It returns the segment limits for `PlanRender`, the per-request tile bytes, the shared tile cache size and the GDAL cache size. `Run` then just reads those fields.

Keeping the split in `Run` would leave the option parser with no way to know the smallest budget that still works. With the helper, the parser can use the program's fixed share, `kProgramBytes`, and the least usable budget, `kLeastMemoryBudget`, both in the help text and as the lower bound for `ReadWholeNumber`.

One thing needs a look. The old code took the smaller of `output.cacheBytes` and a budget slice, so it never raised a cache size that had been set earlier. I should check whether `output.cacheBytes` can be set before this point; if so, the helper's GDAL share should probably still respect that value.

The CLI tests need to change. `--max-memory 0` becomes `--max-memory 8`, which is still refused, with the message "from 64 to". The tests that force many parts used 2 MB; they move to 64 MB. They should still show that the render splits into parts, that the pixels match a whole render, and that the world's single tile is fetched only once.